The worker pool test file doesn't follow the project's formatting conventions. Its own header, core/worker_pool.h, is included after the system headers instead of first. Two single-line for loops also wrap multi-line lambdas awkwardly. The file should be brought in line with the formatter so future diffs stay clean.

This test file includes gtest and the standard headers first and core/worker_pool.h last. The formatter's include ordering probably puts the header under test first. Keeping it first also shows whether worker_pool.h compiles without relying on headers included before it. Two tests, StopsGrowingAtItsCeilingAndQueuesTheRest and DestructionRunsWhatIsStillQueued, put `for (...) pool.submit([&] {` on one line, with the lambda body indented as if it were the loop body. That is hard to read, and the formatter would rewrite it anyway.

I'll move the include to the top, followed by a blank line, and drop it from its old spot. I'll also break each loop so that pool.submit sits on its own line under the for. I'm keeping the loops without braces rather than adding them, because the formatter's output is the target. There is no behaviour change: the iteration counts (12 and 50), the lambdas and the assertions stay the same. No new test is needed; the existing tests should still pass unchanged.